When the same document is converted and sent twice from a working folder, for example because a user runs the send again after a slow or unclear result, the service receives it twice and the recipients get a duplicate fax. Nothing today remembers which content has already gone out. Sending should refuse a file whose content this folder already sent in the last 24 hours, unless the user explicitly passes --allow-duplicate. A failure to keep that memory must never stop a real send from being registered.

Today SendOne and SendBatch connect, upload, append register lines and disconnect. The UploadOutcome they return says which files were sent, which stage was reached, and which sent files have no register line. Nothing in that sequence keeps a record of what content reached the service. So the caller has nothing to compare a new conversion against. The front end can check files before sending, but the record has to be written where the upload succeeds, because only the upload code knows which files actually arrived.

I will give both functions an optional DuplicateGuard pointer, defaulting to nullptr, and put it after the Blocking parameter. Existing callers and tests then compile unchanged, and a caller that does not want the check passes nothing. The record is written right after the upload, before the register lines. In SendOne that means once the file is at the service. In SendBatch it covers the files that got there, even when a later upload broke.

Writing the record must not throw past that point. If it did, the register lines would be skipped and sent jobs would go unrecorded, which is exactly what the register logic works to prevent. So a write failure is caught and its text goes into a new recordFailure string on UploadOutcome. The send result stays as it was. The CLI still needs to report that field, which is worth checking.

The tests should pin two things. The records must match out.sent exactly, across the scripted outcomes: a refused login, a broken transfer, an unwritable register, and a failed QUIT. And when the record cannot be written, for example because a folder sits where the record file goes, the register and Temp should end up the same as without the guard, with recordFailure set.